Status codes are passed around as plain ints, with -1 standing for "nothing shown". The step timer, progress display and window controller each compare against that magic number, which is easy to get wrong. Status codes should be a proper typed value that all of them share.

StepTimes keeps the code it is showing in an int current_. It uses -1 to mean "no step", and stop() bails out when current_ < 0. observe() and the Step record also take raw ints. The same pattern appears in ProgressDisplay::lastCode_ and WindowController::lastCode_. The engine's status codes header supplies the named values, but nothing stops someone passing an arbitrary number. The "none" case is a bare sentinel tested by sign, so it only works because real codes happen not to be negative.

I switch observe(), Step::code and current_ to StatusCode, which now comes from the text library's status_codes header. StatusCode::None replaces -1, and stop() compares for equality with it instead of using < 0. I do the same in the CLI progress display, where clear() can no longer chain the int assignment, and in the UI controller and EngineSession::statusCode(). The range check in setStatus between Ready and Ready2 still needs a look so that it keeps working on the typed value. A test should pin down that stop() with nothing observed adds no step, that a code observed twice sums its seconds, and that a repeated observe() of the same code is ignored.